Scripts can't call the ledger-report routines yet: the journal report, subsidiary ledger and trial balance entry points (ZQCON51, ZQCON53, ZQCON54 and their variants), plus PADRE, CAMBIA and CHECKESC. Calling any of them by name fails. They need to be reachable from scripts like the other accounting routines.

At startup, init_accounting guards the pending journal, then registers the chart-tree and other-reports functions. It also registers a few entries like ZQCON43 and VALIDCODCONT directly through xb::register_functions. The ledger-report routines are never registered, so the interpreter can't resolve those names. I'll keep their registrations in a separate module next to the other report groups rather than piling them onto the inline list here. Each group then owns its table, and this file only gets an include and one call to register_ledger_reports beside the other register_* calls.

Most of these routines return nothing, so their wrappers run the routine and return an empty Value. HCON53 returns lines, and its wrapper prints them. PADRE and CAMBIA return strings, and CHECKESC returns a logical. The new call runs after the existing registrations but before the inline list. If any name collides with an existing entry, the precedence depends on how register_functions handles duplicates, so that still needs a look. A test should confirm that each name resolves after init_accounting. It should also check that PADRE, CAMBIA and CHECKESC return the right value types.